When setup copies a large file, its bytes sit in memory until the flush at the end of the run, and that flush then has to wait for all of them at once. Large files should go to the disk a piece at a time while the copy is still running, so the end of the run does not stall. Small files need no change. The copy tests should cover a file big enough to show this.

Today CopyMappedBlocks walks the mapping one granularity-sized window at a time and writes into the destination. Nothing asks the system to start writing those pages out, so everything waits for the final flush. I plan to start write-back on a slice once the bytes copied since the last start reach WriteBackSlice, and to send the remainder at the end. That end step happens only if an earlier slice was already started, so small files stay with the single flush, which is cheaper for them. I am also dropping the SetSize after the copy, because the destination is meant to be created empty. I still need to check that the open path really does truncate or create it.

For the test I add a case that is two slices plus 100000 bytes, with no old destination. That size covers two full slices and then a tail that goes through the final send. The case should show that the bytes arrive intact and that progress steps through every percent from 1 to 100, since the file spans more than 100 windows. EveryPercent builds that expected list with iota.